The partition map's selected-region tag is read by the format worker thread while the user-interface thread can overwrite it on a click. The result is an unsynchronised read and write of a plain int. The tag should be readable from that thread without a data race, and the control's behaviour should otherwise stay the same.

Right now CPercentageCtrl keeps m_nSelectedData as a plain int. mousePressEvent writes it when a region is hit, and GetSelectedData returns it directly. The task says the format worker thread also reads the tag. So a click during a format gives concurrent access to a non-atomic int, which is undefined behaviour even when it looks harmless. It is a single int with no invariant tying it to other fields, so I will make it std::atomic<int> with relaxed loads and stores rather than add a mutex. I will leave m_nSelectedIndex, m_arrItems and the m_bSelected flags as they are. The task names only the tag as read off-thread, and the other paths probably still need a look.

Storing an atomic makes the class non-copyable. A QFrame subclass is non-copyable already, so that costs nothing. The header needs <atomic>, and the write in mousePressEvent becomes an explicit relaxed store. The initial value stays -1. A test should confirm that GetSelectedData still reports the clicked region's tag and -1 before any hit.